Bitmap (colour) glyphs are placed only by width today. The cell's height is never checked. A glyph that hangs far below the line, or that is taller than the cell, gets its ink cut off at the cell's top or bottom. A bitmap glyph should stay inside its cell with a pixel clear at the top and bottom. To get there it may be moved down or up, or shrunk evenly if it is simply too tall. Each glyph fitted this way should be counted and reported in the build summary, so users know which glyphs were adjusted rather than drawn as the font intended.

Right now `placeBitmap` takes the strike glyph, the em square and only the cell width, and returns a `PixelRect`. It fills the line to the em square and centres the bitmap on its advance. It shrinks the bitmap evenly about its middle only when it is wider than the cell less a pixel each side. The cell height never comes in, so a glyph whose bitmap top sits far below the baseline, like the hanging case, can run past the bottom row. `drawBitmapGlyph` then blits whatever rectangle it gets, and the image clips the overflow. That is the cut ink.

I'll pass `cellHeight` in, which `drawBitmapGlyph` has as `image.height`. The function will return both the rect and a `fitted` flag. The vertical rule mirrors the horizontal margin. If the rect would reach the top or bottom pixel row, shift it down or up to leave one clear row. If it is taller than the cell less those two rows, shrink it evenly about its middle column to that height and then position it. Shrinking to the cell's width is how every emoji is sized, so that must not set `fitted`. Otherwise every emoji would be counted and the summary would be noise. `drawBitmapGlyph` returns the flag (false for a blank bitmap), and the build result counts it. `printBuildSummary` can then say how many glyphs were moved or scaled; that plumbing needs a look in the build code.

The placement tests pass a 114-row cell. Every existing case, including Noto's full 136×128 strike, should still report not fitted with an unchanged rect. A glyph hanging to row 120 should come back as {30, 89, 24, 24}, fitted. A 240-row glyph should shrink to 112 rows at {33, 1, 19, 112}, fitted. A build-level test with an Arabic fallback should count one fitted glyph, ج, while ا fits as drawn, and should check the summary wording.